Asking for only the first-grade or second-grade estimates through GetMoneyList (or the divisor list) still costs as much as asking for all three. The higher grades' pair products and sums are computed every time and then dropped. Requests for fewer grades should do correspondingly less work, and every value asked for must stay bit-identical to what is produced now.

Today ForEachSingle always forms d1, d2 and d3 for every single. Extend always updates p0, every p1 entry and every pair product in p2, even when the caller passed empty spans for grades 2 and 3. The cost sits mostly in the p2 work, which grows with the square of the match count. A runtime check inside the inner loops would add branches to the hot path. Instead I make the highest wanted grade a template parameter, kGrade, on ForEachSingle, Extend and Finish3, so the unused products are never touched. A small dispatcher, ForGrades, picks the instantiation from the flags for grades 2 and 3. An ascending-list helper can then share prefixes. Divisors above kGrade come back as 0. The header comment on GetMoneyList needs to say that an empty span skips that grade, and skips its sums too when no higher grade is wanted. While I'm in Extend, the grade-3 pair rows are contiguous, so I multiply them two at a time with packed doubles. Packed IEEE arithmetic rounds each lane exactly as the scalar form does, so results stay identical.

The edge cases are gaps in the list and ordering. Singles can be ascending or shuffled, can repeat, and can miss some codes of the last matches so a group has no neighbour to share final sums with. A test should cover every grade mask from 1 to 7 over dense, thinned and sparse lists, in both sorted and shuffled order, and compare each requested divisor and yen amount bit for bit against the oracle.